When a prescription's body is longer than one sheet holds, the rows past the limit do not get printed, and nobody is told. The overflow should go onto a second sheet, laid out like the first with the patient details repeated. Before printing, the doctor should be asked, with the count of rows that would not fit. That way nothing is lost without notice.

Today the printout stops at the sheet's row limit. The old printout test, bodyStopsAtTwentyLines, pins this: a 25-line body yields only the first 20 body texts. From the window, a 24-line body prints exactly as a 20-line one would, and the doctor never learns that four lines were dropped. The printout will report its sheet count and the rows after the first sheet, and the window can use that to ask first. I would rather confirm than print a second sheet silently. An unexpected extra page costs paper and can confuse the chemist, and a long body is often a typing slip.

For the window test I keep a recorder and fill the sheet, then set 24 lines in R1. Answering No must show a message that contains "还有 4 行", and nothing may be printed. Answering Yes must print line 24, and the patient name 张三 must appear twice, once on each sheet. That shows the header is repeated rather than just the body continuing.